The deadline test is meant to show that time spent stopped (Ctrl+Z, then fg a second later) does not count against the camera read limit. Today it cannot show that for the read the stop interrupts, because in the fake camera that read does no more work once the process resumes. A timer that wrongly counts the stopped second could go unnoticed. The fake should let the interrupted read carry on for a while after the resume, and the test should use a limit that this would break. Every case in the test should also have to finish within 3 s.

Right now the first read of FakeDesktop raises hang_signal if one is set, sleeps for hang_for, and only then stops the process for stopped_for. The stop case uses no hang, a 300 ms limit and a 1000 ms stop. So the stop lands at the very end of the work the read does, and the read returns as soon as the process resumes. Nothing in that read is still running afterwards, so nothing tests whether the read's own deadline timer counts the stopped second. The comment on the test says this is one of the faults it catches, but the setup is too weak to catch it.

I'll reorder the fake so it stops first and then hangs. The stop then interrupts a read that still has hang_for left to run, which is the real Ctrl+Z case: the user suspends the process in the middle of a slow read. For the stop case I'll use a 250 ms hang and a 500 ms limit. A correct deadline allows the 250 ms that follow the resume, since that is within 500 ms. A deadline that also counts the 1000 ms spent stopped would expire and end the run with the wrong exit status or message. The expected output stays "^" + ended(14), and status 0 stays. I'm not adding a separate hang-after-stop field, because the reorder covers the case without growing the struct. The other cases set no stopped_for, so for them the order of stop and hang does not matter. Their hang_signal still goes first. I'll update the struct comment to describe the new order.

The comment above the test also has to change. It should give the new limit of 0.5 s, say that the interrupted read goes on for 0.25 s after the stop, and add the new check on how long each case takes.

That check is the other gap. A deadline that never fires, or a grace period that waits far too long, might still produce the right message and status in the end, and EXPECT_EXIT would pass it. So I'll record steady_clock when each case starts and, after EXPECT_EXIT, expect that less than 3000 ms have passed, with c.message printed to say which case failed. The stop case takes about 1.25 s when it is correct, so 3 s leaves room. I'll still need to check that the 5000 ms SIGHUP case ends well before its limit, as I expect it does, so that it fits under 3 s.